Notification workers either run with full root rights or run under the same account as the commands they start. Either way, a command can reach back into the worker that runs it, by signalling it or attaching to it. The time limit also falls short: anything a command detaches into a session of its own, or leaves running in the background, lives on after the limit and after the command ends. Workers should run under an account of their own, and every process a command starts should end with it, so that one misbehaving command cannot outlive its limit or disturb the daemon.

Today a notification command runs through vt_system_r. A root caller's child switches to vt_notify_user and its group, then starts the shell in a process group of its own. The child keeps an alarm through my_system_sighandler and ends itself after timeout seconds. The parent then sends SIGTERM to the group, waits up to 1 s and sends SIGKILL. The worker process itself stays root, or probably switches wholesale to the commands' user and retries after vt_notify_user_retry_seconds when it cannot. Neither is what I want. A root worker takes every command with full rights around it. A worker under the commands' user can be signalled or traced by any command it runs.

The cause of the timeout gap is that everything keys on the process group. A command that calls setsid leaves the group, and killing the group never reaches it. A command that ends in time but leaves a background child behind is not waited for at all. I want a process between the caller and the command that knows every descendant no matter how it detaches. A subreaper gives exactly that: orphans re-parent to it. I will add a keeper with the caller's rights. It is the subreaper of the command's tree, and it ends everything on timeout, on the caller's SIGTERM or SIGINT, and when the caller dies. When the command ends in time, the keeper waits for the leftovers up to the same limit and then ends them with a log line, while the command's own result is kept. A timeout of 0 or less means no limit.

For the worker's account I considered keeping it root and only dropping rights in the child. That leaves the worker with full root rights around every command. Instead the worker becomes vt_notify_worker_user and vt_notify_worker_group, a third account. It keeps only the capabilities to change ids and to signal any process, and it is marked not dumpable. vt_become_notify_user then has to accept a caller that is not root but may change its ids. It must also drop every capability on the way to the commands' user. vt_notify_user_usable changes its wording in the same way: "may not change its ids" replaces "not root".

Edge cases matter. If the worker's user is the commands' user, the worker is refused with -2, since that defeats the point. A process left half-switched, with some ids changed and others not, must not carry on, so it exits with status 1. A root worker that cannot switch, or cannot find the commands' user, does not take jobs and retries later, so the jobs wait in the job server.

Other code has to follow. The daemon's log belongs to root and is closed to other users, so the worker needs a relay that stays root and appends its entries from a pipe. That relay must not be the worker's child and must not reach the commands. Closing inherited descriptors has to become a shared helper, so I export vt_close_inherited_descriptors for C++ callers. The header comment and the retry comment must also describe the new roles. The forking code elsewhere probably benefits from one helper that forks and ends the child through _exit.

Tests should check several things. A command that runs setsid and sleeps is gone after the timeout. A command that ends at once but leaves a child returns its own status, and the child is ended after the limit. Killing the caller ends the command tree. Configuring the same worker and command user yields -2. After the switch, a command has no capabilities and cannot signal the worker.